When a web view has no site, its cookie manager is handled by a separate early path. That path refuses and wipes cookies, but it skips the filter that every site-bound view gets. Site-less views should go through the same cleanup pass as other views, end up with no cookies, and refuse new ones.

Right now `restrict_web_view_cookies` returns early for an empty `site`. It sets `WEBKIT_COOKIE_POLICY_ACCEPT_NEVER`, calls `webkit_cookie_manager_delete_all_cookies` and never reaches the `cookie_filter` attached under "vexlorin-cookie-filter" or the pass after it. As a result, a manager that once had a site and later gets an empty one probably keeps the old filter data with the old site. Cookie clearing for site-less views also runs through a different route from the one site-bound views use.

I'll drop the early return and choose only the accept policy from `site.empty()`. Both cases then install a filter and run the same removal pass. This only works if that pass, through `cookie_belongs_to` with an empty host, matches no domain and so deletes every stored cookie, which I still need to check. A test should cover three things: an empty site ends with the never-accept policy, no cookies remain, and the attached filter holds the empty site.